When root starts the service and its settings name an account to run as, the process gives up root and then reads every setting from the ini file. If that account cannot read the file, for example a root-owned 0640 ini left by a hand-made layout, every setting silently falls back to its default. The start then fails, if it fails at all, with a misleading reason such as the token secret that could not be written. The start should instead end before giving up root, with one clear message on standard error and in the system log that names the account and the settings file, and it should create no files.

Today BecomeAccount looks the account up with getpwnam_r into a local buffer and passwd entry, failing through a lambda that throws std::runtime_error with "Cannot run as the account …". Then it takes the account's groups, group and user. Nothing checks beforehand whether the account can open the ini. Once root is given up it cannot be regained, so the chance to refuse cleanly is already gone by the time the unreadable settings show up as defaults. RunAsServiceAccount calls BecomeAccount directly inside its try block.

I want a check that asks exactly the question the kernel will answer later. Computing it from the mode bits and ownership in this process would miss the folders above the file, access lists, and supplementary groups. Calling access() with real ids would require switching ids in this process. So AccountReadError forks a child. The child calls initgroups, setgid and setuid the same way BecomeAccount does, opens the file read-only, and exits with 0 or the open's errno. I reserve 255 for "could not take the account", and clamp odd errno values to EACCES so they don't collide with it. The parent waits, retrying on EINTR. It throws like BecomeAccount if the child did not exit normally or returned 255. An account with uid 0 returns 0 at once, matching BecomeAccount's early return. Forking means the caller must be root with no other threads running. I will state that in the header comment.

To keep the lookup and the error text identical, I am pulling the getpwnam_r call and the throw out into an anonymous-namespace helper and a small struct. The struct holds the buffer together with the entry, because the passwd strings point into the buffer and must live as long as the entry. BecomeAccount keeps its local fail and failed lambdas but routes them through the shared thrower. If fork fails, AccountReadError throws with strerror(errno).

In RunAsServiceAccount I call the check before BecomeAccount. A non-zero result goes to RefuseBeforeStart with "The account … cannot read the settings file … : " plus strerror. I also update the class comment. A test should run as root with a throwaway account and a root-owned 0640 ini. It should cover both an account named in [ServiceLogin] and the default account. It should expect the exact refusal with "Permission denied" on output and as the single error event, no "token secret" text, and no secret or log files. After chowning the ini to the account's group, the same start should succeed.